Compiled function values do not report the right fn.length. A native's fixed signature does not show the JavaScript parameter list. After Babel lowers default parameters, the count the user wrote is also lost: a default parameter stays in the list, so counting the list overstates the length. What is wanted is for length to match what Node gives: the parameters before the first default or rest parameter.

This file tests the host that runs Babel. Its loose lowering keeps a parameter with a default in the list but moves the default into the body. A rest parameter is taken out of the list. After that, the back end cannot tell from the tree where the first default was. Recomputing it from the lowered body is fragile, so the front end should record it before lowering. It does this as a directive string at the top of the body, "orvan:length N", and only where a default makes the length differ from the parameter count. The emitter's functionLength counts up to the first AssignmentPattern or RestElement, and when it reaches the body without meeting one it reads the directive there instead. The emitter also must not emit the directive as code.

The test transforms several cases and checks where the directive appears. A function expression with a default in the middle should get length 1. An arrow whose only parameter has a default should get 0. A method whose second parameter is a destructured default (lowered to _temp) should get 1, with the directive at the method's indentation. A function with a rest parameter and a plain function should get no directive. I count every occurrence so that it is exactly three, which pins down the "only where it differs" rule. JSC_NO_BABEL is unset so Babel really runs.